I want to add Marshal. In that game, cards may pass between the foundations that build up from the Aces and the ones that build down from the Kings. Today the rules can't express a foundation's top card moving onto a foundation of the other half, so the game can't be defined. Combinations where that move makes no sense should be rejected.

The function `openColumnsConflict` checks a `KlondikeRules` row for combinations that don't fit together and returns a sentence explaining the clash. It already rejects waste-only spaces that have no waste or lack the usual moves. The new cross-foundation option only has meaning under certain conditions. There must be two halves going different ways (`kingsHalf`). Foundations must give cards back, so not `foundationsKeep`. The usual moves must be available, meaning neither `tableauFedByWasteOnly` nor `reservesFeedFoundationsOnly`. So I'll reject `foundationsAcross` unless `kingsHalf` holds. I'll also reject it when `foundationsKeep` is set, when the usual moves are missing, when `walledColumns` is positive, or when there are any cells. Walled columns and cells go through their own move-permission paths, and I haven't worked out how the across move would interact with them. Ruling them out is simpler than guessing.

Some other pieces need updating too. The flag has to be added to both rule structs and copied across in `klondikeRow`. `permitMoves` currently forbids foundation-to-foundation moves when there are more than four foundations, so it has to allow them when the foundations go different ways. The foundation text needs a sentence describing the move. Tests should check that Marshal validates. They should also check that each disallowed pairing returns this message, for example `foundationsAcross` without `kingsHalf`, or together with `foundationsKeep`.